PRINT ALL in the forms print dialog only works when a printer is installed. On a machine with none, the printer list is empty and the forms cannot go anywhere. The list should also offer a "PDF file" choice. When that choice is picked, a row for the file path should appear, with a browse button. A path typed without ".pdf" should get that suffix. An existing file should be replaced only after the user confirms. An empty path should warn the user and keep the dialog open. After a run, the user should be told where the job went.

Today the control-centre tests that drive PRINT ALL read the printer combo, `ovcprinter`, and use its current text directly. They expect the final message to be "Job submitted to printer:" plus that name, and they splice the name into the recorded PRINTALL call. That only holds while the combo holds a real printer. Once the dialog always appends a "PDF file" entry, a machine without printers lands on that entry. The print library is then handed a file path rather than the entry's text, and the closing message changes. Both existing tests would break on such a machine, which is probably what a build server looks like.

So the tests need to ask what the dialog will actually send. I want one small helper, `destination(QDialog*)`, that both existing tests share. If the current entry is a printer, it returns the printer name and the "Job submitted to printer:" message. If the current entry is "PDF file", it points `pdfPath` at "forms.pdf" inside the test's own folder, via `m_program->file`, and returns that path with "Job written to PDF file:". Returning a pair lets the message-checking test unpack both with `std::tie`, which needs `<tuple>`. The call-string test only takes `.first`. Writing into the test folder keeps the run from leaving files in the user's Documents folder, which is where `defaultPdfPath` would otherwise aim.

I match on the entry's text in the tests rather than on its item data. The dialog itself marks the entry with data, so a real printer with the same name stays a printer. For test setup, the text is enough.

The new behaviour needs its own data-driven test, `printAllToAPdfFile`. Each row selects "PDF file", switches off the lab-request form, types a path and clicks `btALLPRINT`. The rows cover these cases:
- A new file is written as given.
- "forms" with no suffix must come out as "forms.pdf".
- An existing "old.pdf" must first produce "<path> already exists.\nReplace it?". On Yes the file is written; on No nothing is printed and the dialog stays open.
- An empty path must give "Enter the PDF file the forms are written to." and keep the dialog open.

Where the dialog stays open, the test rejects it itself so the run can end. The test also checks four things: that the path row and browse button are shown; that the dialog closed exactly when something was printed; that the messages match in order; and that the single PRINTALL call carries the absolute path in the printer slot, or that there are no calls at all. Before each row I remove any stale "forms.pdf". Rows that create "old.pdf" delete it afterwards.

A second test, `pdfRowOnlyForThePdfFile`, covers the other direction. A printer chosen from the list must hide `pdfPath`, `btPdfBrowse` and `lbPdfPath`. The test can't rely on a real printer being present, so it inserts "some printer" at index 0 and selects it. That selection fires the index-change handler, which reruns `showPdfRow`.

On the dialog side this depends on several pieces. The `.ui` form needs the label, the line edit and the browse button. The constructor has to append the entry and pick the default printer by exact match rather than with `setCurrentText`. `Tprintform::destination()` has to own the checks for an empty path, a missing suffix and a file to be overwritten, and the print path has to use it. I still need to check that the code building the PRINTALL call and the final message goes through `destination()`, and that nothing else reads the combo text directly.